Several test files each carry their own small helpers for temporary files: one writes a named file, another builds a per-process path, others read a file back into a string. They do the same job with slightly different rules. Some put the process id in the name and some do not. None checks whether the write worked. The model-template tests are one case, with a private writer of their own. I want all these tests to share one way of creating and reading temporary files. The tests should behave exactly as they do now, and a failed write should not pass silently.

Today the model-template tests define `WriteTemp(name, text)` in their anonymous namespace. It joins `testing::TempDir()` and the bare name, streams the text through a temporary `std::ofstream` opened in binary mode, and returns the path. Nothing checks that the stream opened or that the write succeeded. If the write fails, `ReadModelTemplate` just sees a missing or empty file. The file includes `<fstream>` only for this helper.

The same pattern shows up across the test suite under other names. The IMP reader tests have a `WriteFile` that is identical in substance. The curve-editor tests build `TempPath` from `getpid()` and read files back through `Slurp`. The MDE source test and the load-commands test each assemble their own pid-stamped path inline, and the load-commands test has a `bytesOf` lambda. Because the copies differ, files written by some tests carry the process id and files written by others do not. For example, this file and the IMP reader tests both write a plain `many.imp` into the same temp directory. I would rather fix the naming and write-checking rules once than keep several slightly different copies.

So I am moving these helpers into a shared support header, `tests/support/TempFiles.h`. It will hold `WriteNamedTempFile` for writing named content, `TempPath(name, prefix)` for building paths, and `WriteBytes` / `ReadBytes` for raw bytes. I considered keeping the local helpers and only adding a check inside each one. That would still leave every file with its own path scheme. A single header is the smaller long-term surface. In this file the work is mechanical: drop `<fstream>` and the local `WriteTemp`, include the header, and call `WriteNamedTempFile` wherever `WriteTemp` was called. The long `many.imp` call needs reflowing to fit the line width. The other test files change in the same way.

A few points need care. The content must still be written in binary, because every template here uses CRLF endings, and the header and block parsing depend on those bytes arriving unchanged. `FirstBadValueInPointOrder` writes `order.imp` again on each loop iteration, so the shared writer has to truncate, not append. Otherwise a later case would read leftovers from an earlier one. The check that a nonexistent file yields zero points still builds its path by hand from `testing::TempDir()` plus `missing/none.imp`. That path should stay as it is, because it must point into a directory that does not exist, and no helper should create it. I also need to look at how the shared writer reports a failed write. This file uses the return value directly as a path, so the writer probably has to fail the test itself rather than return a status.

Nothing in the parser changes, so the expectations stay identical. Among them: the long block line gives `Cx` 1000 and `Cy` -50, the short layout gives two points, the unusable layouts give zero points with the right `LongHeader`, the `x` value throws `EConvertError`, and the 7000-point block ends at X 6999 and Y 13998. There is also the overflowing extent, which still throws `EOverflow` from `ComputeModelDefaults`.

The tests that matter are the existing ones passing unchanged on top of the shared helpers. That shows the writer is byte-faithful, overwrites cleanly, and returns a path the readers can open. The load-commands test now asserts on `WriteBytes`, so a failed write there shows up as a failure instead of a confusing mismatch later on.